When a table is renamed, or dropped while another is made that reuses the names of its keys or indexes, the generated migration can fail. The old table's drop is held back, because dropping it loses data. Meanwhile a new constraint or index tries to take a name the old table still holds. Other tables' foreign keys on the held table are also dropped separately from it. The output should keep these steps together, so that name reuse is ordered after the old table really goes and its dependents stay with it.

In HoldUpWhatHeldBackCodeUses, the generator already collects held-back tokens, groups statements with `group` and merges groups with JoinGroups. A data-losing table drop in `phases_[kDropTables]` can wait under its own group while its constraints and indexes keep their names. A rename looks to the diff like one drop and one create, so the new table's keys and indexes often carry the same names. If a create for them runs outside the drop's group, it probably collides with the still-present object. So for each lossy table drop I give it a group if it has none. Then I record every constraint and index name on that table from `L`.

Next I scan every phase for Create statements of kind Constraint or Index. Where one takes a held name, I put it in the drop's group. That is either through the object ending in "." plus the name, or through its text naming the index by `INDEX` plus the quoted name, which covers USING INDEX. I assign the group if it is empty and otherwise join the groups. I match by name rather than by table because the creating table differs by definition. Foreign keys of other tables that reference the dropped table are handled the same way: their entries in `kDropForeignKeys` join its group so they only go when it goes. Self-references are skipped.

This has to run before the `held.empty()` early return, since it applies even with no held tokens. Tests should pin down three things. A rename with reused primary key and index names stays in one group. A USING INDEX key is caught. A referencing foreign key drop joins the table's group, while a drop with Loss::None is left untouched.